Tooltips on the character sheet are handed straight to the glossary as it draws, so they skip the frame's node list. When zones overlap, or something is drawn over the sheet, the tip that shows is not chosen by what lies on top. Screen readers also never hear a zone's words. I want tooltips picked from the frame's nodes, topmost first: shown with their emphasis marks, read aloud without them.

Today a node's `description` is stored through `append_text` with markup stripping, so the frame only holds the spoken form. The glossary needs the text as shown, marks included, to draw it. Keeping two copies would double the text for every zone. So I'll store the tooltip raw in the registry and have `tip()` return that view. `description()` will strip the `*` marks when read and return a `std::string`, since it now builds new text. Callers that held its result as a `string_view` need a look. `keep` has to copy the raw `tip()` so kept nodes still carry their marks.

To find the tip under the mouse I'll add `tip_at`, modelled on `target_at`. It scales the point into frame units and walks the nodes from last to first, so the topmost wins. It skips nodes without a description and hidden ones. The glossary then hovers that zone's `output_rect` with its `tip`. Sheet zones register as nodes carrying name and value, and add nothing when the tip is empty or the zone is clipped out of view. Tests should pin that overlapping zones yield the topmost, that `tip` keeps marks while `description` drops them, and that hidden zones are ignored. Whether a covering panel blocks the zone beneath still needs checking.